When a control names only some Font fields (say Height but not Name), the control's font is rebuilt rather than inherited, so parent font settings beyond family and size can be lost. Fields that are given should override the parent. Font errors should also name the control's own location.

Today styleOf builds a brand-new font with makeFont, passing the Font's Name and Height and falling back to parent.font.family() and parent.font.pixelSize(). Anything else the parent font carries is probably dropped, because the result is a fresh font and not a copy of the parent's. An inherited family also goes back through face resolution even though it was already resolved. I would rather start from the style, which already holds the parent's font, and change only what the Font object names. The family goes through resolveFace only when Name is given, and the pixel size is set only when Height is given. That keeps the Cyrillic face resolution for named faces and leaves the other inherited attributes alone. I still need to check that resolveFace does what makeFont did for the face, and whether makeFont has any other callers.

Separately, the Font Props is labelled with m_where, the builder's location, not the location of the Props being read. Nested errors then name the wrong control, so I use p.where() instead. Tests should cover these cases: a Font with only Height keeps the parent's family and other attributes, a Font with only Name keeps the parent's size, and a bad Font field reports the control's own location.